When a second Flagrig is launched without an address while one already runs, it says "already running" and exits with success even if the running instance never took the reopen request. The user is left with no window and no hint why. That case should end with a failure status and say where the running instance failed to answer. A launch should also never cause a D-Bus session bus to be started. Paths printed on stderr come from the environment, so they should be kept to one escaped line.

Today `main` finds the launch address, installs the Linux services and crash capture, then tries `SingleInstance::acquire`. If the lock is taken and the instance is usable but no address was given, it prints "already running", calls `handOver(SingleInstance::reopenRequest)`, ignores the result and returns 0. The address path already checks `handOver` and returns 1 with a message. The fallback warning about running without a lock prints `folder->c_str()` as raw bytes, although the folder comes from the environment.

The lock means an instance runs, so this launch must either hand over or end. It must never run beside the other, because it could take a sign-in's return meant for the other instance. So the reopen branch returns 0 only when `handOver` succeeds. Otherwise it names `single->socketPath()` on stderr and returns 1. I also append "; this launch ends" to the address failure message, so the address failure says that the launch ends. Every path printed here goes through `UnicodeText::escapedOnOneLine`, the same escaping the log now uses, so a newline or control character in a folder name cannot split or forge a stderr line.

For the bus, the keychain's reachability check is moving into a shared `SessionBus`. The place to stop an autolaunch is `main` itself, before Qt or GLib first look at the bus. So I call `SessionBus::preventAutolaunch()` right after reading the address and before `installEnvironment`. A later guard inside each D-Bus user could come too late if Qt touches the bus first. What exactly it does to the process environment still needs checking against its implementation.

Tests should cover four things. With the lock held and nothing answering on the socket, a launch without an address exits with status 1 and names the escaped socket path. A successful reopen still exits 0. A folder name containing a newline is printed escaped on one line. And `preventAutolaunch` runs before any Qt or GLib initialisation, which probably means checking that no bus daemon is left behind after a run with no session bus address set.